The serial driver counts a port as open even when setting up the line fails. The operator sees a box, but the program then talks over a line that may still be cooked or at the wrong rate. A rate of zero or less leaves the tty cooked. Closing leaves the tty's exclusive-use flag set. An advisory lock held by another serial program is ignored. Callers cannot tell why an open failed, whether the port is busy elsewhere, or which device a port link names. Nothing signals when the line has gone quiet partway through a frame. All of this needs fixing.

Right now `SetupTty` works in one pass. It takes TIOCEXCL, reads the termios, makes it raw, and applies the framing. It then validates the rate and sets it in the same structure before a single `tcsetattr`. A rate of zero or less, or a bad framing, returns before anything is written, so the tty keeps whatever cooked settings it had: echo, CR/LF translation, IXON. `Initialise` then shows the failure to the operator and sets `m_bOpen = true` anyway. Whatever we send afterwards goes over a line that mangles it. A port that cannot be set up properly should stay closed. So a setup failure will release the tty, show the box, and return false.

I will split the termios building into its own step that only fills the structure and reports an impossible framing. `SetupTty` will then apply the raw framing first, at the rate the line already has, and only afterwards validate and set the rate. Standard rates still go through `cfsetspeed` plus a second `tcsetattr`, and odd rates through the TCSETS2 path. If the rate step fails, the line is at least raw, not cooked. I considered keeping the single `tcsetattr` and just validating earlier. But a device that refuses the rate at the ioctl would still leave the line untouched, and two writes cost nothing here.

Releasing matters too. TIOCEXCL belongs to the tty, not to our descriptor. If another process still holds the line open when we close, the flag keeps ordinary users out. Every place that gives the device back will first issue TIOCNXCL and then close: `Close`, `CloseDescriptors`, `DeviceGone`, and the new failure path. On a vanished device that ioctl just fails, which is fine. Other serial programs also use `flock`, so right after `open` I will try a non-blocking exclusive lock. If it fails with EWOULDBLOCK, I close without touching termios and record EBUSY. An `open` that fails with EBUSY because someone else set exclusive use falls into the same bucket.

Callers need to tell these cases apart. I will store the errno of the failed step in `m_nOpenError`, cleared at the start of each `Initialise`, with ENODEV for a missing owner or device path. I will expose it through `GetOpenError` and `IsInUseElsewhere`. I will also keep the `realpath` of the port link in `m_strDevice` so messages can name the real device, falling back to the link path. The header comment on `Initialise` has to be rewritten, because it currently promises the port counts as open after a failed step.

In the monitor thread, I want a quiet-line notice. After bytes arrive, the line counts as quiet once a gap passes with nothing read. The gap is twenty byte times, computed from start, data, parity and stop bits. It is never less than 100 ms. When it passes and the thread is watching input, I queue a `WM_PORT_IDLE` event behind the received bytes. That needs a small `QueueEvent` helper that pushes onto the rx queue and posts a drain if none is pending. The poll timeout now takes the first that applies of three wake times: the end of gathering, the 10 ms retry when the queue is full, and the quiet deadline. While suspended, none of these applies. A `poll` error other than EINTR means the port can't be watched any more, so I will treat it as the device being gone rather than reporting it and breaking out.

Tests should cover these. For /dev/null, `Initialise` returns false, the port stays closed, `IsInUseElsewhere` is false, and the TIOCEXCL box still appears on the owner's thread. For rates 0 and −9600 on a pty whose far end was cooked, the line ends up raw: no ICANON, ECHO, ISIG, OPOST, ICRNL or IXON. Data sent afterwards must not reach the line. A foreign `flock` or TIOCEXCL should give false with EBUSY, and the exclusive flag should be cleared after close.